The text helpers make callers pay for work they don't need, and some of the work is done twice. Trimming always returns a freshly allocated string, even when the caller only wants to look at the trimmed part. The character-code decoder keeps its own private hex-digit parser instead of sharing one. Numbers can be turned into date text here but not into general number text, so each caller has to reach into the digit code itself. Text callers want trimming without a copy, one shared hex-digit rule, and a number-to-text helper next to the date one. All existing output must stay exactly the same.

Today `Trim` finds the first and last non-blank characters, treating anything at or below 32 as blank. It then copies that range into a new `std::string`. Every caller that only compares or parses the trimmed text pays for that copy. I'll split it in two. A view-returning function does the scanning and returns `text.substr(first, last - first)`. `Trim` becomes a thin wrapper that builds its string from that view, so its behaviour is unchanged. The view borrows from its input, so callers must not keep it beyond the source's lifetime. All-blank input still yields an empty result, because `first` catches up with `last`.

`DecodeCharCodes` relies on a file-local `HexValue`, which returns -1 for non-hex characters. Other code in the project now has ASCII helpers, probably in `common/ascii.h`, which other files already include. I'll switch to the shared `HexDigitValue` there and drop the local copy. Whether that helper really gives a negative result for non-hex characters in both letter cases still needs a look. The `>= 0` guards depend on it: a mark followed by something that isn't two hex digits must still stand for itself.

The number digit code has moved into `ole`, namespaced as `zonte::ole`. It offers `WriteNumberText`, `kMaxNumberText` and a 15-digit rounding step. I'll add an append form that follows the existing date pattern helpers. It fills a stack buffer of `ole::kMaxNumberText` chars with `WriteNumberText(buffer, RoundTo15Digits(value), decimalSeparator)`, appends as many bytes as that call wrote and returns the length. A string-returning form builds on it. Writing into a fixed buffer avoids growing the string piecemeal. Reusing the shared writer keeps this text identical to what the JSON writer emits.

Tests should check three things. First, `Trim` still returns the same strings for blanks, control characters and empty input. Second, hex codes decode in both letter cases while malformed codes pass through untouched. Third, the number helpers honour the decimal separator, round to 15 significant digits, and return the same length they appended.